The built-in tables test checks each calibrated table twice. An FNV-1a digest already pins every byte. Alongside it sit hand-picked spot values: a grey and a red entry of the colour tables, the smear tables' blue, green and red at 128, and their zeros at 255. Those extra checks restate what the digest already guarantees and add maintenance cost whenever the tables are regenerated. The test should rely on the digests alone, and its comment should say that every byte is pinned by its digest.

Today HoldTheirCalibratedValues computes Fnv1a over HVX_DmapTbl_A4_Normal, HVX_DmapTbl_A4_Soft, HVX_A4_Normal and HVX_A4_Normal_Soft, using kDmapTblBytes and kSmearLutBytes, and compares each result with a fixed 64-bit constant. It then reads specific entries and compares them as Rgb triples. These are the entries at offset 4 * 273 of the normal colour table and offset 8 * 243 of the soft one. For the smear tables it reads offsets 128, 256+128 and 512+128 of the normal table and 128, 384 and 640 of the soft one, and it checks that three bytes at 255, 511 and 767 OR together to zero. Any change to those bytes would already change the digest, so the spot checks can never fail unless the digest also fails. They only duplicate coverage.

I could keep the spot values as documentation of what the tables mean. That is not worth it: they hard-code index arithmetic that has to be reworked whenever the layout or the generator scripts change. The generator scripts named in the comment are the real source of the values. So I drop the spot assertions and reword the comment to say every byte is pinned by its digest. The four digest assertions stay exactly as they are.

The same cleanup runs through the other test files, trimming redundant or edge-case assertions, so this fits. After the removal I should check whether Rgb is still used elsewhere in this file, though probably the DirectMap tests use it. What the test must still pin down is the full content of each table through its digest and the two byte counts.